The Linux-only tests for the file layer still carry the check that replacing a file atomically leaves the old file whole when the new content cannot be written. That check forces the failure by lowering the process's file-size limit and ignoring the matching signal, so it is Linux-specific, briefly changes process-wide state, and leaves the other back ends unchecked. The write failure should be covered on every back end, and the Linux tests should keep only what is truly Linux: links and permission bits. The folder-listing helper these tests use is useful elsewhere too.

Today this Linux test file defines a local `Names` helper that lists a folder's entries sorted, and a `FileSizeLimit` class. That class lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope. With it, `LeavesTheOldFileWholeWhenTheNewOneCannotBeWritten` writes 4096 bytes under a 64-byte limit through `ReplaceFileAtomically`. It then expects a failed status whose error mentions "write" and whose path is the target, the old INI content unchanged, and nothing left in the folder but `SHV.INI`.

The trouble is the mechanism. A resource limit and a signal disposition apply to the whole process, so anything else writing in the test binary while the limit holds can fail. Only Linux can be tested this way. The file layer now sits behind a file-system seam, and the suite has a fault-injecting file system: other tests use `FillDiskAfter` in place of writing to `/dev/full`. So the write failure belongs with the seam's shared tests in file_system_test.cpp, driven by an injected fault rather than an rlimit. I am dropping it here, along with `FileSizeLimit` and the `signal.h` and `sys/resource.h` includes. The test that moves should still pin down the same outcomes: the old file stays whole, no temporary file is left next to it, and the status names the write step and the target path. I still need to confirm that the shared test asserts all of these.

`Names` goes to the scratch-dir support header as `test::FolderEntries`. It keeps the same behaviour, sorted filenames of one folder, and that header gains `<algorithm>` and `<vector>`, so this file no longer needs `<algorithm>`. I am keeping `<sys/stat.h>`, because the permission test still calls `stat`.

`KeepsPermissionBitsAndReplacesTheTargetOfALink` stays as it is except for the helper's name. It checks that the target keeps mode 0640 and that the link's host folder holds only `SHV.INI` afterwards, so no stray temporary file is left beside the real target. A short header comment will say that this file covers only the Linux side of the seam and point to where the rest of its tests live, so nobody adds a portable case here again.